Every reader and writer of an object file, such as the message file and the hotkey document, repeats the same steps: load the stream, turn an unknown class code into file damage that names the file, and write via put-and-save. Give them one shared place for this, so new file types cannot get it subtly wrong.

Today ReadMessageFile and ReadHotKeyDocument each build a TObjectStream, call LoadFromFile, and read from it. Each also catches EClassNotFound and calls stream.RaiseDamaged, so the error names the file. The write side is the same three lines everywhere, differing only in the stream's initial size (DefaultInitialSize versus THotKeyFile::StreamInitialSize). I'll add a function template in the object stream header that takes the file name and a callable for the read step. The callable varies: one caller uses GetListOf, the other GetObjectAs, and they return different unique_ptr types. A template with a deduced return type keeps each caller's type without a cast. A plain function returning TStreamableObject would lose that.

Writing needs no template, so WriteObjectFile is an ordinary function in the .cpp. It takes initialSize to keep each caller's size. RaiseDamaged must not return, or the template would fall off its end, which is probably already true because the callers relied on it before. Tests should check that an unknown class code raises EStreamDamaged naming the file, and that an unopenable file still raises EFOpenError.